Two things go wrong with thermal labels printed from fixed-size text boxes. First, a long address or recipient name is cut off at the edge of its box. It should shrink to fit, but never below 6 pt, and it should break into the same lines on every printer resolution. When a text cannot fit even at 6 pt, the user should be told which field it is, with a short preview, before printing. Second, labels have no way to show the goods of the current bill. The seeded express templates need an item list in the form "name×quantity", joined by "，", for example "物品：纯棉T恤×2，牛仔裤×1".

Today GetItemValue resolves system items by passing a State built from page numbers, print time and organisation. Nothing in that state can describe the bill's rows, so a goods-list system item has no data to draw from. I'm giving State a lazy callback, `[this] { return GoodsList(); }`. That way the rows are only scanned when a template actually uses the item, and the SystemItem table can stay a list of plain lambdas over State.

GoodsList needs the current bill's rows. The page loop takes a bill's rows one after another, so I start at row_ and walk outward while the key column's value stays equal. That gives the contiguous run of rows for the bill. If there is no key column, every row counts. The edge cases I handle are these:
- no data or row_ below zero returns empty;
- a missing "商品名称" column returns empty;
- rows without a line (hasLine false) are skipped;
- blank names are skipped;
- a missing "数量" column, or a quantity of zero or less, prints the bare name.

Quantities go through QString::number with FloatingPointShortest, so 2.0 prints as "2" and not "2.000000".

For text fitting, the painter side gains LabelTextFits, and DrawLabel gets a fitted font. The engine needs its own pre-print check, in the same style as BarcodeProblems. TextProblems follows the same loop pattern: save row_ and restore it afterwards. For each non-autoSize TextLabel, it evaluates prefix + EvalText + suffix for every row, or once with row_ = -1 when there are no rows. Texts that repeat are skipped through a QSet. I stop at the first row that doesn't fit, so each label produces at most one sentence. The message names the label by its formula, or by its prefix when the formula is empty. It shows the text simplified and trimmed to 24 characters with an ellipsis. I considered checking only the first row, but the offending address can sit in any bill.

Auto-sized labels are skipped because they always fit. Running the check against the same text pipeline the printer uses avoids false alarms from a different measurement. The system items file needs the new kGoodsList entry. The engine header needs declarations for GoodsList and TextProblems. Whatever calls BarcodeProblems before printing probably needs to surface TextProblems too, and that still needs a look.

Tests should pin down several things:
- long address and name texts at 203 and 600 dpi draw whole inside their boxes;
- those texts are smaller than the design size but at least 6 pt;
- both resolutions produce identical lines;
- TextProblems is empty for texts that fit;
- an overlong remark in a tiny box yields exactly one message starting "“备注”的文字缩小到6磅仍放不下";
- a short text keeps its 14-pixel size.

A render of a seeded express template should contain "物品：纯棉T恤×2，牛仔裤×1".